The main window today only loads the template and a blank card and lays out the groups and sections as tabs. Nothing can be typed in, the notes cannot be edited, there are no menus, and fonts and window settings are forgotten between runs. It should become the working editor. The groups should sit along the top, with the notes on the last top tab. A group's sections should sit as tabs down the right edge. Each section should be edited in one or two grids. Menus, keys, fonts and settings should work and persist. The window should also be drivable from automated GUI tests without real modal dialogs.

Right now TRUVCCE is built from a parent alone. It owns a PlainNotes, a Card, a QTabWidget NB1 and the ids of the card fonts it registers. Its private helpers registerCardFonts and buildTabs fill one tab page per group, and messages from the card reach showMessage through the private MessageSink base. That is a viewer. It has no editing path, nothing that remembers what the user was doing, and nowhere to keep settings. The notes object is plain text with no editor behind it.

The layout I need does not fit a QTabWidget. Groups go on top and sections go on the right edge with a rotated caption, and every section is shown in the same one or two grids. With QTabWidget each group would own a page. The grids and their edit state would then be duplicated or moved between pages, and a pending edit could be lost when a page is hidden. So I am replacing NB1 with a QTabBar and adding NB2 for the right edge. They sit over a single client area holding Label1, the rotated Label2, and the two CardGrids. The tab bars only choose what the shared grids display, and shownGroup_ and shownSection_ record what is on screen. A QTabBar emits a change only when the index really moves, so selectTopTab and selectRightTab have to run the handlers themselves. The tests and the menu items select tabs that way.

The grids talk back through a CardGridOwner interface rather than through signals wired one by one. Cell text, editability, edit enter and exit, key and mouse events, and column changes all come back to the window, which forwards them to the handlers named after the controls and events they handle. The window keeps EditPending and EditedText per grid. storePendingEdits ends both grids' edits, keeping the text, then resumes editing, so a tab change or a menu command never drops what was typed. The insertion point for prompts is kept as a QPointer to the editor plus text and selection. SelStart of -1 means there is no place, and then a suit key has to ask where to insert. NoteReturnPosition, with Group -1 meaning nowhere, lets Esc in the notes go back to the exact cell.

Dialogs come in through a UserDialogs reference in the constructor instead of being opened directly. main then creates the real Qt implementation and an EditorApp that owns this window, and the tests pass a scripted one and check it was fully consumed. Settings go through an IniFile and a ProfileStore. The program folder is read from the profile, which lets a test point it at a temporary template. The other windows are created after this one, so they are attached later. FormDestroy is a separate step that writes settings and releases fonts only once those windows have written theirs. A destructor alone would run in the wrong order.

Some edge cases need care. A template with five groups must still put the notes on the next top tab. Ctrl+F6 must land there, and the per-tab menu items, capped at ten each, must not break when a group has more sections. A section with only grid 2 must fill the height, while two grids share it. A column dragged past the print width is cut back to printColumnWidth. Label cells stay read-only, and unchanged text must not mark the card modified. A missing template has to be reported through the dialogs rather than crash.

The tests should drive the real window. They should cover first-run defaults, settings surviving a restart, and typing suit codes that mark the card. A tab change should store a pending edit. Opening bids should repeat on further rows, and the top captions should shorten as the width changes. They should also check note hints, Esc back from the notes, a menu shortcut running the menu's opening handler first, the font dialog applying or cancelling, and Tab and arrow navigation between cells.